When a socket write fails, the connection manager handles it in two places: the immediate write path and the deferred write path used when a socket becomes writable. Both carry their own copy of the same failure handling, which marks the message as failed, logs an error and schedules a disconnect. I want a single place that owns this behaviour, so the two paths cannot drift apart and future fixes land once.

Today `write_now` and `handle_write` both loop over `c->socket->write`. On `IoResult::failed` each one sets the message state to `MessageState::send_failed`, logs the same formatted error (message kind, type text via `message_type_text`, and `c->node_id`) and calls `schedule_disconnect(c, true)`. Then `write_now` returns false and `handle_write` just returns. The duplication is the only problem. The behaviour itself is fine, but any tweak to the log text or the disconnect flag has to be made twice.

I'll add a private member that takes the connection and a raw `Message*`. It is raw rather than a `unique_ptr` because `write_now` owns its message through `std::unique_ptr` and can pass `m.get()`, while `handle_write` already works with a plain pointer. The helper mustn't take ownership, since ownership stays with the callers exactly as now. The declaration goes in the header next to `write_now`, with a short comment. The return values and control flow after the call stay in each caller, so both paths behave exactly as before. There's nothing new to test. The existing tests for a failed write in both paths should still see the failed state, the error log and the scheduled disconnect.